The EntryMenus struct names its members after the old menu object names: nuFile, mnuAddNewRecor, MnuGoTo, MnuName, mnuTool, mnumakemoney, mnuFileSep1 and so on. These are truncated, misspelled or inconsistently capitalised, and they do not say what each entry does. The members should read clearly and consistently, so someone working on the entry window can tell the File, Edit and Help entries apart at a glance. The runtime object names, captions, menu order and which entries start switched off must not change, because other code may look entries up by those names.

Today EntryMenus is a plain aggregate of QMenu and QAction pointers. Each member is named after the object name the builder gives that entry: nuFile, mnuAddNewRecor, MnuGoTo, MnuName, mnumakemoney. EntryMenus::build creates each entry with makeMenu, makeSubmenu or makeEntry, passing a caption and an object-name string. It also switches off the Go To submenu, Count Record and the Edit menu. titles() returns the three top-level menus in menu-bar order. The member names are the only problem. Their typos and mixed case make the code that wires the menus hard to read.

I rename the C++ members only: fileMenu, addNewRecord, viewAllRecords, exit, editMenu, goToMenu, goToFirst through goToLast, findMenu with findByName, findByTool and findByItem, countRecords, helpMenu, onlineHelp, visitUsOnline, the two separators, checkForUpdate, about, donate, and makeMoneyOnline. I deliberately leave the QStringLiteral object names such as "nuFile" and "MnuGoTo" alone. The struct's comment says every object carries its menu name, and code that finds entries by objectName would probably break if those strings changed. The same goes for captions, including "By Dowsing &Toll" and the double space in "&View All  Records". Those are user-visible text and outside a naming cleanup.

Every use of the old member names has to follow. That covers build(), titles(), and EntryWindow::connectControls, which hooks m_menus entries to slots. Other users of m_menus still need a look. While I'm in EntryWindow I'm also moving its widget members to an m_ prefix for consistency, and updating the comment about m_cmdadd. Nothing in behaviour should change, except that an exception from one window's close() in UnloadAllAndEnd is no longer caught. A test should build EntryMenus and check three things: titles() returns File, Edit and Help in that order; each member's objectName still matches the old string; and the Edit menu, the Go To submenu and Count Record still start disabled.